The zlib compressor only works between streams. Callers that already hold both memory blocks, such as device-mode settings storage, must wrap each side in memory streams and allocate a heap work block. They need a direct block-to-block compress and expand that gives the same bytes and the same refusals.

Today StoreSettings and LoadSettings allocate a work block with new (std::nothrow). They wrap it and the record's data area in RWMemoryInputStream and RWMemoryOutputStream and then read the length back from tellp(). The comment there notes that the compressor's own seeks move the high-water mark, which shows how indirect this is. I want Compress and Expand overloads in the header that take a source pointer and length, an output pointer and a room size, and return the packed or expanded length, with 0 meaning refused. Compress refuses empty input, output that does not shrink (room capped at length minus one) and output that does not fit. Expand refuses an incomplete stream, empty output, and output over room or kExpansionLimit. Both reuse Deflate and Inflate so the bytes match the stream form.

In the callers, StoreSettings packs into a separate stack buffer. A failed store then leaves the record's data untouched, and only a success is copied in and zero-filled behind. The LZW load path keeps streams. The test should check, for each compress case, that the block form and the stream form agree on success or refusal and on the bytes. It should cover room exactly at the packed size and one below, truncated input, empty input, and expansion past the limit.